On a loaded machine the race's sounds drift in time: the countdown beeps, the start tone and the leaving-the-road sound are heard whenever the game loop gets round to the tick, so the gaps between them stretch or shrink with the frame rate. The end-to-end audio test hides this by measuring a time scale from the fall's position and dividing every gap by it. I want each race cue heard exactly its tick's time after the race start, whatever the load, and the test to check the real gaps tightly without any correction.

Today ARaceIsHeardCountdownEngineAndTheFall records the race through SDL's disk audio driver and finds the start tone, the three countdown beeps and the leaving-the-road sound in the raw samples. It then computes `scale`, the recorded seconds per second of game clock, from where the fall lands relative to `(lossTicks - 1) * 0.01`. It accepts any scale between 0.7 and 1.3, and divides the beep gaps by it before comparing them with 1.0 within 0.15. The engine readings are also taken at scaled offsets. That tolerance exists because the cues go out when the game loop handles the tick, so a slow loop or a slow writer moves them. In effect the test accepts the timing error rather than catching it.

The fix belongs in the sound code. A race cue should be placed on the output stream at the frame that matches its tick, counted from the moment `startEngine` says the race begins, instead of being started as soon as it is asked for. One hook mixes the engine note and the short sounds itself. It keeps a frame counter and a list of scheduled voices, and each voice starts on its own frame even across buffer boundaries. A cue whose frame has already passed starts with the next buffer, and overlapping sounds saturate. Menu clicks keep going out with the next buffer. I will cover the mixer with unit tests for each of these points, including a cap on voices where the oldest gives way, and dropping empty sounds.

With that in place the test can compare real gaps. Beep to beep and last beep to start tone are checked against 1.0 and 0.99 within 0.03. The fall is checked against the tick that left the road: `fallAt / rate - start` near `(lossTicks - 1) * 0.01`, also within 0.03. I move that check after the countdown checks so it reads as one more timed event, and the `scale` bounds go away. The comment loses its fixed tick count and just points to what the headless simulator finds.

The disk writer can still run behind the game on a loaded machine. If the game is terminated after a fixed 1.5 second sleep, the file may stop before the fall has been written. So I poll instead. Every second, up to 60 seconds, I reread the recording and find the start tone. I stop once the file reaches past `start + lossTicks * 0.01 + 2.0` seconds, which gives the fall room to play out. After that the game is terminated and the file is read once more for the checks. The existing assertion that the recording covers more than 12 seconds stays.

The engine note is still driven once per frame from the player's speed, so its pitch follows the game as it runs. I am less sure that its position on the stream lines up with ticks under load. I will drop the scaling and sample at fixed offsets of 0.8, 2.0 and 3.2 seconds after the start, plus 0.3 seconds after the second beep for idle. These points sit early in the throttle run, well before the fall, so the rising note is probably measured cleanly. Because the late point is earlier than before, the note has risen less by then, so the required ratio of late to early drops from 1.4 to 1.25. The strict ordering idle < early < middle < late stays.

The valgrind reliability run should also route sound through the disk driver so the mixing thread is checked. Separately, the name-entry screen needs a test that a typed "m" goes into the box and only mutes once focus has left it. What the end-to-end test must pin down is that cue gaps match tick gaps to within 0.03 seconds on the recorded stream.